Every hemicube move currently resets the whole item buffer to -1, even when nothing has written to it since the last reset. That happens when rows are produced by run casting, which never touches the buffer. This full memset is wasted work on every patch. I want the reset to happen only when the buffer may hold items, so that form factor rows get cheaper and results stay the same.

Right now hemicube_move memsets hemicube_item_buffer to 0xff across hemicube_cell_count entries on every call, so every cell reads -1 before the next row. The run-cast path adds cells to the row directly and never writes items. When it succeeds, the buffer is still all -1 from the previous move, and the next memset repeats work already done. Only the reference row and the fallback path that resolves hemicube cells and adds cells actually write items. I'll add a flag to the Hemicube struct that says the buffer is known to be clear. hemicube_init sets it false. hemicube_move clears the buffer only when the flag is false, then sets it true.

The risky part is the writers. Every path that stores items has to drop the flag before it writes. Otherwise a later move skips the clear and stale indices survive. So form_factor_row drops it before resolve_hemicube_cells, when runcast_row returns false, and form_factor_row_reference drops it before its cell loop. I picked a flag set by writers over having hemicube_move check the buffer, because a check would cost about as much as the memset. Any other code that writes the item buffer still needs a look, and the shared comment on the flag should warn about this. A test should alternate run-cast and fallback/reference rows across moves. It should confirm the results match clearing on every move, and that no stale item leaks into a later row.